The ETM3 tests over the J-Link facade only run the compiled firmware. Nothing checks how compare-and-branch instructions (CBZ, CBNZ) come out of a real trace. The board's ETM traces them like any conditional branch: an E atom when it branches, an N atom when it falls through. If the decoder got this wrong, trace listings would mark the wrong instructions as not executed, or drift off the path the core actually ran.

I want a hardware-level test over the hand-written firmware routine, where these instructions go both ways. It should show that the decoded instructions and their executed/not-executed marks match what the core did. It should also be confirmed by an independent reference decoder when one is installed.

The facade tests decode a capture with a `BoardCodeSink` that keeps only the addresses of instruction items. It throws away the `kEtm3NotExecuted` bit of `item.kind`, so no test can say whether the decoder marked an instruction as executed or not. `ConnectThroughTheFacade` always starts the board with `ZEL_FIRMWARE_ELF`, and compiled C rarely gives a compare-and-branch that both branches and falls through within one pass. The hand-written firmware (`ZEL_FIRMWARE_HAND_ELF`, with its `HandStep` routine) does, so the fixture needs to take the firmware as a parameter. Its default stays the current ELF so existing tests are untouched.

I'll have the sink keep a parallel `executed` vector, pushed in the same branch as each instruction address. Because the two vectors must stay index-aligned, the cut-capture test that clears `sink.instructions` in its loop has to clear `executed` too. Otherwise a later decode would misread the flags.

The test itself breaks at `HandStep` untraced, then turns on PC recording and starts the engine. It goes once more so exactly one loop pass is captured, from the routine back to itself. The board's recorded PCs are the ground truth. For each recorded PC that is a CBZ/CBNZ, I derive what the architecture says. If the next recorded PC is the address plus 2, it fell through (N); otherwise it branched (E). I stop at `index + 1 < size` because the last PC has no successor. I assert both letters occur, so the test cannot pass vacuously if the routine changed. To recognise CBZ/CBNZ I mask the halfword with 0xF500 and compare it to 0xB100. That fixes bits 15–12 as 1011, bit 10 clear and bit 8 set, and leaves the op bit, the i bit, imm5 and Rn free. I bounds-check the address against the image's first segment, since a PC outside it must simply not count.

I'll assert `sink.instructions` equals the recorded PCs before comparing flags. That lets me index `sink.executed` by the same positions as the compare-and-branch instructions, and it also pins down the path. The E/N string from the decoder must equal the expected string.

For the cross-check I'd rather not trust only our decoder against our own reading of the architecture. Debian's `trc_pkt_lister` is independent. `Etm3TestSupport` needs a `TempDir` and a `ListerSnapshot` that carries the core name, ETM control register (read from 0xE0041000), ETM ID, trace ID 0x10, and the code bytes so a full decode can follow atoms. The probe returns the newest byte first, so I reverse the capture before writing the snapshot. The lister prints `exec range=0x…:[0x…]` lines. I'll walk each range through the code with `TdEtm3InstructionSize` to expand it into addresses, and break if an address leaves the segment so a bad range can't run off the bytes. If the tool isn't installed the test skips that part rather than failing; the decoder assertions have already run by then.

The test should pin down several things. The capture is non-empty and below the trace buffer size, so nothing wrapped. More than 50 instructions ran, starting at `HandStep`. Our decoded addresses equal the executed PCs, and the E/N marks of every compare-and-branch match the architecture. When the lister is available, its expanded instruction list also equals the executed PCs.